Opening an output stream on a device or FIFO and opening it on a regular file each repeat the same open, error-reporting and stream-wrapping steps, differing only in open flags. These steps should exist once, so the two paths cannot drift apart, with no change in behaviour.

Today `OutputStream::OpenNode` opens the path with `O_WRONLY | O_CLOEXEC` and, on failure, records errno through `SetReason` and returns false. On success it wraps the descriptor with `StreamOver`, gives up if that yields null, and otherwise passes the stream to `Hold`. `OpenFile` opens with `O_CREAT | O_TRUNC` added and mode 0666, and its remaining body probably repeats the same failure and wrapping steps. Only the flags differ, so I plan a private helper, `OpenWith(path, flags, reason)`, marked `[[nodiscard]]` and declared in the class beside `Hold`. Both public methods will delegate to it. A separate open step would still leave each caller wrapping and holding the stream itself.

The helper always passes mode 0666 to `open`. POSIX ignores the mode when `O_CREAT` is absent, so the node path is unaffected. I will note in `OpenNode` that a device or FIFO is written as it is, with nothing created or emptied.

Tests should pin down three behaviours:
- opening a missing path as a node fails and sets the reason, without creating the file;
- opening an existing file with content as a file truncates it;
- writes through either path land where expected.